The game always runs in Japanese, and a chosen interface language cannot be kept between runs. Players want a 日本語/English switch on the title screen. Their choice should be saved in the settings file under a Lang key and read back on the next start. Until a choice is made, the desktop's locale should keep deciding. A settings file from a first start should therefore not pin a language.

Settings today carries the font face, window position, AI level and so on, with no language field. settingsToIni and settingsFromIni round-trip those keys. The case table in ValuesAreReadAndCorrected checks each key's parsing and correction, and a Settings{} result means the key is ignored. I am adding an optional Language to Settings rather than a plain enum with a default. A default would be written on a first start and freeze the player to it, whereas an empty optional lets the locale keep deciding until the title screen's switch sets a value. Because Settings compares with a defaulted operator==, the optional takes part in the existing equality checks without extra work.

The reader accepts "ja" and "en". Anything else, like "fr", has to behave exactly as a missing key, leaving the value empty and not picking a fallback language. The writer must skip Lang while it is empty and emit it once it is set. The tests pin three things: the two known values and the unknown one in the case table, that a default Settings writes no Lang entry, and that both languages survive a write-and-parse round trip.